The `--margin` and `--ink-threshold` options are read in two places, once for the page request command line and once for the viewer. Each has its own checks and messages. They already disagree: the viewer splits margins its own way, so an empty value or a trailing comma is refused with different words. It also reports bad values as a generic invalid argument, not as a usage error. Both front ends should accept exactly the same values, refuse the same ones with the same messages, and report them as usage errors.

Right now `ParsePageRequest` calls the local `ParseMargin`, which splits the text through the `PointsList` helper and takes one or four non-negative point values, and `ParseInkThreshold`, which takes a `FixedFromText` percentage from 0 up to but not including 100. Both throw `UsageError`. The viewer's `ParseViewOptions` does the same job by hand. It splits with a `std::stringstream` and `getline`, throws `std::invalid_argument`, and stores the user's original text in `boxSettings`. Because `getline` yields no field for an empty string or a trailing empty field, the viewer can give the count message where this file would name the empty side. I would rather one reading be the definition than keep two copies in line.

So I'll move both parsers next to `GrowBox` in the box settings code as `MarginOption` and `InkThresholdOption`, with the same messages. This file then just calls them. The viewer calls them too and stores `FixedToText` of the parsed values instead of the raw text. In the viewer, `Number` and the missing-value check also need to switch to `UsageError`. Does `PointsList` still have other callers, such as `ParseRegion`? That still needs a look.

The shared splitter walks the commas itself, so every empty side is named. A test should pin this down. It should check the values for "2.5" and "1,0,3e1,0.5" and the ink values 0 and 99.5. It should also check each refusal's exact message: "", "1,,2,3", "1,2,3,", a negative side, spaces in place of commas, two sides, five sides, and the out-of-range or unreadable thresholds.